When one command does several radio transfers in a row, such as a read followed by a write, each transfer asks for the serial port again. It could end up talking to a different radio. Later transfers should reuse the port the earlier one connected to, and only ask when no port is known yet.

Right now connectPhase builds a local device string on every run, fills it from chooseDevice, and opens it. The node it picks is thrown away when connectPhase returns. So each CProgressBar asks for the port from scratch, and any command that reads and then writes, or reads twice, prompts again. That can land on another radio. I'll give the dialog a device_ member with setDevice and a device() getter. connectPhase will call chooseDevice only when device_ is empty and will write its choice into device_. The caller can then read back the node after exec(). I prefer this to a global "last port" setting because the reuse should stay limited to a single command's transfers.

The callers have to pass the node through. readFromRadio takes an optional device pointer that it both seeds and updates. writeToRadio takes a device and sets it only when it is non-empty. If the user cancels the choice, device_ probably stays empty, so the next transfer asks again. If Open fails, device_ still holds the failed node, and I should check whether callers pass that on. Tests should pin down three things: a preset device skips chooseDevice, an empty one prompts once, and device() reports the node that was opened.